In translator mode the peak table sits under the result chart, but nothing names whose peaks it lists. A reader cannot tell that the rows belong to the translated method. The table needs a visible caption saying so when translating, and no caption otherwise.

ResetGrid fills the peak table's header cells. When cs.method_translate is set, it lists the compounds the chromatographer has under the translated method. The chromatogram drawing is also changing so that both methods show the named compounds, with the order-check probe series kept behind the figures. That makes the chart and the table line up, but the table still carries no title. Without one, a user may read the rows as the original method's peaks.

I'll use the form's existing lpeaktable label, which is why toolkit/label.h is now included. Its visibility follows cs.method_translate, and in the translate branch I set its caption to "Peaks of the Translation". Outside translation the label is hidden, so the optimizer and other modes look as they do now. A test should check that the label is visible with that exact caption after ResetGrid in translator mode, and hidden after it otherwise. It should also cover switching modes back and forth.